A dynaset over a join that is never walked answers each find by seeking through an index, for example FindFirst on "Val(TenantID) = '12'" through TenantIDIndex. The rent import and posting run many such finds and then read several fields per found row, so each find should bring its row's fields with it instead of fetching them again for every read. That must not cost correctness. Whatever a caller reads after a find has to be what the file holds at that moment: fields read earlier or never, any table of the join, this connection's own edits, and another program's updates and deletes.

Today a dynaset's keyset keeps, per column, one prepared statement in `seeks` that finds rows by that column through its base table's index. Field reads then go through `baseRow(slot, rowid, fresh)`. That returns a cached base row when the rowid and `m_db->generation()` still match, and otherwise fetches the row. So a find followed by several field reads costs the seek plus a fetch per base table touched. The rent path does this for every report line.

I want the find to be the fetch. The seek splits into two statements: one gives the base rows' rowids through the index, the other gives the set's rows over each of them. When the set shows whole base rows, as with `Owners.*, Properties.*, Tenants.*, Units.*`, I record per base table which result column holds each of its columns, and a found row's base rows come straight from the find's result. That is better than keeping the single seek and warming the cache afterwards, which would still read each row twice. Tracking which columns callers have actually read per base table lets the find serve exactly those. `baseRow` therefore needs to know which column is wanted, because a cached row may hold only some columns.

That is where staleness can creep in, so the test has to pin down freshness from every side. After another connection updates Tenants and Owners, a re-find must show the new TLastName1 (read before), the new TFirstName1 (read for the first time) and the new OLastName1 (another table of the join). Untouched fields like UAddress and PropName must stay right. Then this connection edits TFirstName1 through edit/update and reads back its own write, with TLastName1 unchanged. Next, another program changes TLastName1 and a re-find shows it. Last, deleting the Units row for tenant 13 must make the join stop giving that row, so the find reports noMatch instead of returning a cached row.

The set must never be walked in this test, or finds would search the walked keyset and the seek path would go untested; I'll say so in a comment. The expected values (Diaz, Bo, "1 Oak St Apt 1", "2 Oak St", Birch Court) come from the fixture ledger and probably need a check against it. I also want to check that the other-program updates really move whatever generation or data-version check the cache relies on.